The per-step frame loop still carries the beam's half-character drawing inline, along with the video address latch. The beam's tick runs are also split into compile-time lengths from 1 to 8, each with a pixel and a retrace variant, reached through two member-function-pointer tables. Those tables must be switched in step with the monitor routine by the two change_ routines. This is hard to follow and easy to get out of sync. I want the beam code to live on its own, with one plain tick-run path driven by a start and a count. Emulated output must stay exactly the same.

Today the frame step defines several gaCPC members inline: latchVideoAddress, startHalf, halfSyncEdgeAhead, beamHalfWithinLimit, beamHalfAhead, beamRetraceHalfAhead and the template halfFirstTicks<Count>. When a half cannot be drawn all at once, halfFirstTicks falls back to ticks<Count>(first). The second run of the first half is another ticks<7>(1). Behind ticks sits monitorRuns, which points at kMonitorPixelRuns or kMonitorSyncRuns, each holding eight entries indexed by length minus one. The choice between pixel and retrace in halfFirstTicks is made by comparing monitorRuns against kMonitorPixelRuns.

The trouble is that monitorRuns is state that only mirrors monitorRoutine. The header comment already admits that the two are always partners, switched together only by change_monitor_update and change_monitor_pixels. Two pieces of state that must agree are one too many. beamInRetrace() already answers the same question from monitorRoutine alone. The sixteen template instantiations behind the tables only exist to save a loop counter on a path that runs when the fast whole-half draw has already failed. That is the rare path, so specialising it by length buys little.

I'll move the beam code out of the frame step into its own header and source. The frame step will take it in with one include of video/beam.h. latchVideoAddress reads mem->banks, so it goes next to serviceMemory. The beam pieces, startHalf among them, go to the beam files. Only the inline common case, halfFirstTicks, stays in the header, now taking first and count as plain arguments. The tail becomes beamTicks(first, count), with beamTicksOneByOne as its slow path. After that, MonitorRun, both tables, monitorRuns, the monitor_run_pixel and monitor_run_sync templates and monitor_ticks_one_by_one can all go. The two change_ routines are left setting only monitorRoutine and resetting beamHalfLimit. The pixel-versus-retrace choice in halfFirstTicks should come from beamInRetrace(), or equivalently from monitorRoutine. I could keep the templates and only relocate them, but that keeps the duplicated state, which is the actual problem.

The subtle case is in the first half. The fast draw can go ahead before the HSYNC edge is handled, and that edge can change `blank`. The step then still calls the tick tail for ticks 1 to 7 when monitorHalfAhead no longer matches `blank` and the beam is not ahead in retrace. That is why beamTicks has to redraw those ticks when the half went ahead and `blank` changed since. Otherwise it must step them one by one through monitorRoutine, with pixelColor set from halfRow before each tick. Doing this with a function call per tick in place of a length-specialised routine must not change which ticks get drawn.

Some call sites still need a look. Probably monitor.cpp defines the run templates and the tables, and those definitions must go. Snapshot or reset code may also assign monitorRuns directly. The second half keeps passing false for the sync-edge check, and the first half passes !onlyCounted, as before. The header comment that pointed at the frame step for the whole-half draw should point at video/beam.h.

A test should compare full frames pixel for pixel against the current output. It should cover all modes, borders, a CRTC HSYNC edge that starts a monitor vertical sync in the middle of a microsecond, and short frames drawn in retrace. It also needs a `blank` flip by the HSYNC edge after a first half drawn ahead, and the row-end and draw-end limits falling inside a half. It is also worth checking that the monitor routine is right after each change_ call.